The property panes on the right edge (service, transponder, satellite) waste space. Each has a fixed description box that is often too tall or too short for the help text. They also split the edge equally, so on a low screen the channel pane, which has the most rows, hides its fields. Each pane should size its description to the selected property's text. The panes should share the height by how many rows each has, and the name column should leave enough room for long values such as a satellite's position.

Today CPaneFrame creates its wxPropertyGridManager with a description box fixed at 44 pixels, and sets it again to 44 in LayOutPane when it turns the description flag on. The splitter is auto-centred with wxPG_SPLITTER_AUTO_CENTER, so a long value such as a satellite with its position gets only half the width. The main frame docks the three panes on the right with no best size or proportion, so a low screen cuts every one of them short.

I'll compute the box height from the selected property: a bold name line, plus one line per help line when there is help text, plus the manager's margins. I'll refit it when the selection changes and on every LayOutPane, because the manager falls back to a tall box before it has a size of its own. I'll drop auto-centre. Instead the splitter goes to the longest name, capped at half the width. I'll also give each pane a wanted height: the toolbar, every row, and the tallest description it could show. CMainFrame uses that for BestSize and dock_proportion. A test should pin down the height with no help text and with multi-line help, and the splitter cap on a narrow pane.